When the UltraEdit plug-in creates an asset, the service does several separate store writes: the asset itself, a reclassification when the plug-in's extension differs from the one detected, and the plug-in's file name and extension saved beside the asset. If the store refuses one of the later writes, for example because another program holds a lock, the plug-in gets an error but the asset stays in the store. When the plug-in retries, it creates a second copy. A failed creation should leave the store unchanged, so a retry produces exactly one asset. The connector store-failure tests should cover this case.

Today DidozErudeInternalServer::create first awaits assetsCreateNewAsset. If the seed carries an extension and the asset's original has none or a different one, it reclassifies through assetApi. After that it waits for the database and writes the DidozErudeMetadata row through metas_. Each of these is its own write. An exception from the reclassification or the metadata write goes straight up to the caller, but the asset row from the first step is already committed. The plug-in sees a 500, and when it resends, a second asset gets created next to the first.

Putting all of these into one transaction would be the most thorough fix. However, the creation and the reclassification go through the API clients and their own loopback routes, not through one handle to the database. Making that atomic would mean redesigning those paths. The simpler fix is compensation. I wrap everything after the creation in a try and capture the exception as an exception_ptr. Then, outside the catch, I take the asset back and rethrow the original failure. I keep the co_await out of the catch block on purpose, and hold only the exception_ptr inside it. To take the asset back I call the service's own "/assets/{id}/delete" route through the assets client's transport. That route probably also removes the asset's formats and fragments, and a hand-written delete would miss them.

The takeBack step can fail too, because the same lock or full disk may still be there. In that case I don't want its error to replace the real one. It should catch its own errors, treat any status other than 200 as a failure, and log with spdlog that the asset could not be taken back. It should never throw. In that state the store still holds the asset, and the log records it. The caller still receives the original exception.

The test needs the UltraEdit route to be mounted in the connectors test service. That means adding the metas facade and the DidozErudeInternalServer to the fixture and mounting the server. The helper `outside`, which runs SQL on its own connection the way another program would, currently lives in the other store-failures test. I move it into the shared testing header so both tests can use it. The fixture's storedRows also has to include moor_fragments and moor_ultra_suite_metas, so that a leftover fragment or metadata row shows up in the comparison. I also add the UltraEdit create request to the route list. That list is replayed under an outside lock and a full disk and then retried, so the retried snapshot should now count three assets instead of two.

For the new test, I register the plug-in with a first creation. Then I install a trigger that aborts either an UPDATE on moor_formats or an INSERT on moor_ultra_suite_metas. For the reclassification case, the body is JavaScript-looking text sent with the "py" extension, which should make the detected extension differ and force the reclassification path. I should still check that the classifier really detects something other than py for that text. Otherwise the UPDATE trigger never fires and the expected 500 won't appear.

For each case, the test expects a 500 and expects the stored rows to be identical before and after. Then it drops the trigger, retries, and checks that the VS Code snapshot's asset count went up by exactly one. Together these pin down that the refused creation left nothing behind and that the retry made one asset.